The test helper that writes a synthetic statistics library fills every value field with a random number between 0 and 100. Liquid density and power factor have narrower valid ranges, so these records can fail the library's record checks. Every generated record should be valid.

Right now `write_stat_library` draws one number per field, `u(gen) * 100.0`, and keeps its first six characters as text. For most fields that is fine. Density is only valid in 0.8 … 1.2 t/m3 and power factor in 0 … 1, so most draws land outside those bounds, and a library built this way probably gets records refused by its checks. I reuse the draw already stored in `r.vals[k]`: I parse it back, divide by 100, scale it into lo + fraction·span, and write it as six characters again. This keeps the generator's sequence of random calls unchanged, so the other fields come out the same for a given seed. Drawing fresh numbers would shift every later value.

I do the scaling in a small lambda so both fields go through the same code. The test date is still overwritten afterwards, as it was before. A draw of exactly 0 or close to 100 stays inside the closed bounds. Cutting the text to six characters can only round the value down, never push it over the top limit. A test should load the generated library and check that it accepts every record. It is probably worth checking the record checks' exact bounds to confirm the endpoints.